When the remover runs as root to delete an application tree (a failed run's folder or a hotfix put aside), it reaches that tree through its path and never asks who controls the folders on the way. If a folder above the tree can be changed by another user, that user can move things around so the removal lands on a different folder of the same name, one that belongs to root. The removal should refuse such a tree, leave everything untouched, and say why in the run's log and in the failure message.

Today removeDirectoryRecursive cleans the path, refuses the root, opens the parent with FolderHandle::open on self.path(), and hands that handle and the encoded name to removeSubfolderRecursive. The open resolves the whole path in one go, so nothing judges who owns the folders along the way or the tree's own entry. A failure there comes back as a bare false with no explanation. The remover application does the same thing in a loop, by path, in slotStartRemoval, after the wait dialog has been up for some time.

I want the parent taken from "/" one folder at a time, with each folder judged as it is opened. That is platform::HeldFolder::take with Missing::Refused. After that, the tree's own entry is judged as it is, through whyThisRunMayNotTrust with FinalLink::AsItIs, so a link at the name is judged and not followed. I am putting this in a separate holdTreeParent that returns the held parent, the name and a reason. Then the application can hold the parent when the target is set and work on that handle later, instead of the path. The reason stays empty for the root, so the existing root refusal keeps its silent false. When a reason is given, it goes to a new refused hook, which by default writes "Not removed: " plus the reason to the log, the same way logOtherFileSystem does.

On the application side, setTargetDir holds the parent up front. At removal time it walks from "/" again and checks with isSameFolderAs that it still reaches the same parent. A parent that was moved or replaced during the wait gets its own message. The refusal text also goes into the critical box. removeDirectoryTree presumably needs a new form that takes the folder, name and path, and that still needs a look.

The test has to run as root, so it skips otherwise. One case gives "products" to another user. The other moves it aside and puts another user's link to a root-owned "victims" folder in its place. In both cases the removal has to fail, "victims/app/file" has to keep its content, the original file has to survive, and exactly one reason has to be reported, starting with the quoted absolute path followed by "belongs to another user".